The test for unclosed constructs defines its own case struct and repeats the whole load-and-check loop. That loop says how a refused document should fail: it must throw, with a given reason and line. Other test files probably need the same check. I want one shared way to state a refused-input case and check it, so the expectation stays the same everywhere and new cases are one table row each.

Right now the Unclosed test declares a local struct Case with name, text, reason and line. For each row it builds an XmlDocument and calls loadFromBytes. If nothing throws it adds a failure saying the case "parsed". It catches XmlParseError and compares reason() and line(), tagging each check with the case name. The struct and the loop are generic: nothing in them is specific to unclosed comments or CDATA. This kind of table-driven refusal check probably exists, or will, in other test files. Copying the loop risks drift, for example one copy forgetting to flag the case that parses when it should not.

I'll move the record type and the checking loop into a small shared test header, refusal.h, under tarq::recordtest. It will hold a Refusal aggregate with the same four fields in the same order, so the existing brace-initialised rows compile unchanged. It will also hold an expectRefused function that keeps the exact behaviour: fail with the name if parsing succeeds, and otherwise compare reason and line with the name attached. The test then just loops over the table and calls it. The header has to be visible to the test build, which still needs a look. Other suites with similar hand-rolled loops could switch to it afterwards. The three existing cases must still pass with identical reasons and lines.